The test helpers can write stored RAR 4 archives by hand but not RAR 5 ones. So the RAR 5 reading paths can only be exercised through the few real fixtures. Those fixtures cannot cover cases like a solid-flagged archive of stored entries, or entries whose CRC32 is missing because the archive hashes with BLAKE2. I want the test support to be able to write a small stored RAR 5 archive from a list of files and folders, optionally flagged solid and optionally without CRCs. It should be written so that a half-written file never sits at the target path. Such archives should read the same as real ones holding the same files.

Today the helper file has `EscribirRar4` and the ZIP builders, but nothing produces RAR 5. The reader side is starting to care about per-entry details in RAR 5 headers. It records, for each file header, whether the data is stored, unencrypted, whole in this volume and carries a CRC32, so those entries can be read directly where they lie. Testing that needs archives whose headers I control: solid flag on or off, CRC present or absent, folders mixed in. The real fixtures give me only whatever combinations they happen to contain.

The format is simple enough to write by hand for the stored case. Numbers are vints: seven bits per byte, low first, with the high bit set when more bytes follow. Each header is a CRC32 over the size vint and body, then that size, then the body. I need a small `PonerVint` and a `Cabecera5` that wraps a body. The archive is the 8-byte signature `Rar!\x1a\x07\x01\x00`, a main header carrying the solid flag (0x04) when asked, one file header per entry followed by its raw data, and an end header. The end header is type 5 with flag 0x04 ("skip if unknown") and archive flags 0, meaning this is the last volume.

Each file header is type 2 with the data flag, then the data size. The file flags follow: folder bit when it's a folder, time always, CRC unless `sinCrc`. After that come the unpacked size, a Unix mode (040755 for folders, 0100644 for files), a fixed four-byte time, the CRC when present, a compression info of 0, host OS Unix, and the UTF-8 name. Folders carry no data even if the entry has some.

The subtle choice is the compression info under a solid archive. Real solid archives mark entries as continuing the previous one's dictionary. Libarchive refuses a stored entry so marked, though, so I always write version 0 with method stored and no solid bit, whatever the archive flag. The solid flag then lives only in the main header, which is what the reader's `Solido` reports. That keeps the archive readable while still exercising the solid-archive path.

Links have no representation here, so an entry of type `Enlace` makes `Rar5Guardado` return an empty byte array. `EscribirRar5` treats empty as failure. I split out `Rar5Guardado` returning bytes so tests can also feed memory sources or corrupt bytes. `EscribirRar5` writes to `ruta + ".part"`, removes the old file and renames over it. A half-written file never sits at the path, though between the remove and the rename nothing does, which matters when a test rewrites the same path in a loop. The header needs declarations with defaulted `solido` and `sinCrc`, and its opening comment should now mention RAR 5.

The test I want takes several real RAR 5 fixtures, plain and solid, stored and not. For each, it reads out the entries and rewrites them with our writer using the real archive's solid flag. Then it checks that `Describir` reports format Rar5, the same entry count, and the same solid, complete and encrypted-names state. It also checks, entry by entry, the same name, size, regular flag and block, and that reading each entry back yields exactly the original bytes. That pins both the byte layout and the choice about solid marking.